The designer view and the layout code each carry their own loop for finding which band line lies under a given y position. The two loops could drift apart, and then the view's idea of the line under a point would disagree with where graphic items get their lines inserted. One shared lookup rule is wanted.

Today `CKmView::LineUnder` walks `Layout()->Lines().lines`. It returns the first index whose bottom is at or below the given y, and falls back to `kBandLineCount - 1` when y lies past every line. Index 0 is checked separately, but that check gives the same result as the loop. `EnsureLinesForGraphics` repeats this logic for an item's bottom, reading `t.bandRecords[i].bottom`. Its comment notes that lines past the last used one still carry their laid-out default heights, so every entry has to be searched. The rule is the same in both places but written twice, and read from what are probably two views of the same table.

I'll have both callers use one helper that takes the line table and a y position, so `LineUnder` becomes a one-line call. I won't keep the view's version and have the layout code call into the view. The layout code has no view, so the helper belongs on the table side. Whether `bandRecords` and `Lines()` really hold the same bottoms still needs a look before `EnsureLinesForGraphics` switches to `Lines()`. The boundary rule must stay the same. A y equal to a line's bottom belongs to that line, a y at or above the first bottom gives 0, a y below every bottom gives the last index, and unused trailing lines are included in the search. A test should pin down exactly those cases.